When dot keeping for mouse picking is on, every Draw builds fresh per-thread lists of the plotted dots and then copies them all into one list. That costs allocation and copying on each frame, even though picks are rare. Keeping dots should cost less per Draw, and the same list must still come back when a pick asks for it.

Today Draw clears FDrawnDots. The painter then makes a local vector of per-thread vectors, kept, sized to threads when keep holds, and each projecting thread pushes its TDrawnDot records into its own slot. At the end the painter appends every slot to FDrawnDots. So each frame allocates the per-thread buffers from nothing, grows them, and copies everything into one list, whether or not anyone reads DrawnDots before the next Draw.

I plan to keep the per-thread buffers on the object as FDrawnSlices. Draw will clear each slice but keep its capacity, and the painter will resize the slices only when there are fewer than the thread count. Joining the slices moves into DrawnDots, which stops being inline. It rebuilds the mutable FDrawnDots only when FDrawnDotsSerial differs from FDrawSerial. I prefer this to having pickers walk the slices themselves, because callers keep the same flat list and the same order, slice by slice. Slices left over from an earlier run with more threads are cleared too, so they add nothing. A test should draw with keeping on and check that DrawnDots gives the expected dots in order. It should also check that a second Draw with fewer dots leaves no stale entries, and that DrawnDots comes back empty when keep is off.